A simulated RTX module loses its flash whenever a new hand-over starts it, and an unplugged unit cannot be plugged back in. The tests should switch a fault off on a unit the fault left half-programmed, re-plug it, and check that the next run brings it current. The module must keep what it already wrote.

Today start_module builds a fresh FlashChip from module_config every time the MCU hands the line over. That wipes whatever a previous, possibly interrupted, session wrote. The handler also has no way to learn that the unit was powered up again, or that a test cleared its faults. So a fault cell cannot leave the module "as the fault left it" and then prove that a healthy rerun brings it current. I keep the flash across sessions by building the next chip and taking the flash over from the old one, so counters restart but contents stay. I add overrides for the base handler's new power-up and faults-changed hooks. On power-up the module is powered off and m_bridged goes false, because the MCU owns the line again. On faults-changed I re-read the chip faults and the mute option.

The AVD handler gets matching hooks, and the upgrade handler gets a power-up hook. Tests should check that after an unplug, a plug_back and clear_faults, the next run succeeds. They should also check that the module's flash holds the RTX image byte for byte, including after an unplug early, half-way, and at the last packet.